The connection dialog is not fully usable from the keyboard. The network-device box that appears under the private-network check is created after the form, so Tab reaches it out of its visual place. There is a second problem with Cancel or Escape during a connect: the dialog is told to close, but the connect keeps running, and if it then succeeds the dialog accepts as if nothing happened. The finder it opens also needs the shared operation runner. The wanted outcome has three parts. Tab should follow the visual order. Cancel should stop a running connect. A connect that completes after the user cancelled should not be kept.

The device box is built in code after the form's tab order is already fixed, so Tab reaches it last. It belongs right after privateNetworkCheck and before connectButton. Two setTabOrder calls fix that. The new keyboard test walks addressBox, findButton, userNameEdit, passwordEdit, connectButton, cancelButton. The box stays hidden there, so it is probably skipped, and the order should still hold when the box is shown.

OnOK calls session_.OnDialogOk and accepts on success. While that call runs, the session's runner probably spins its own event loop with a busy panel. So reject() can fire in the middle of it, from Escape or Cancel. Today nothing stops the running operation, and a connect that later succeeds still reaches accept(). I will override reject() to do three things: set a closed_ flag, call session_.Runner().CancelCurrent(), and then call QDialog::reject(). OnOK clears closed_ before the call and checks it afterwards. If closed_ is set, a connection that got through anyway is undone with session_.Disconnect(), and OnOK returns without calling accept. OnInitDialog also clears closed_ so a reused dialog starts fresh.

I could track the cancel only inside the runner. But the runner cannot know that the dialog ended, and a connect can finish just as the cancel lands. So the dialog has to judge the result itself. One edge case is a reject with no operation running: CancelCurrent should then be harmless, which I still need to check in the runner. FindUnitsDialog now takes an OperationRunner instead of its own worker thread, so OnFind passes session_.Runner(). Tests should pin down three things. Tab should follow the visual order. A Cancel press on the busy panel should free the window quickly. A late reply after a cancel should not leave the session connected.